Two effect test fixtures each carry their own identical copies of the helpers that place a unit in the grid and fire a one-message effect node. Any fix has to be made twice and the copies can drift. The helpers should live in one shared place.

Right now this fixture and the one behind the EffectMessages tests both define Place and Send with the same bodies. Place calls Spawn and then m_Units->UpdateUnitCell, so the unit is in the grid at once rather than on the next unit update. Send creates a node from "blank", positions it, attaches it to the source, adds the target, queues one message at time zero and runs m_Manager->Update. The common base fixture already owns m_Manager, Spawn and the logging helpers, so these two belong there beside Logged. I'll remove the copies from both derived fixtures. I won't add a shared "blank" definition to the base, because each test writes its own definitions.

The edge case is that Send relies on a definition called "blank" existing. The base comment has to say that the test writes it, or a fixture without one will fail in a confusing way. Null source or target stays permitted, as before. Other fixtures may define helpers with the same names and would then shadow these, so I'll check for that. No behaviour changes, so the current tests in both fixtures passing unchanged is the check.